On a machine whose system locale is C, the journal's date picker opens a calendar that speaks English: the month appears as "March", the day headers read "Mon" … "Sun", and the week may not start on Monday. The program is Russian throughout, and its users expect the calendar to match the rest of the interface. The calendar should show the Russian month name, with the year, and the Russian day abbreviations from Monday to Sunday. No English should appear, whatever locale the machine is set to.

The date picker DateT on the journal form is a date edit with a popup calendar. Its calendar probably follows the system locale, because nothing tells it otherwise. Under the C locale that means English month and day names and a week that probably begins on Sunday. Everything else on the form is Russian, so the calendar is the odd one out. It only shows up when the popup actually opens.

The likely remedy is to give the program a Russian locale, so that widgets which consult the locale draw Russian. That has a cost. The Russian locale's decimal separator is a comma, and numbers the program shows, exports or sends must keep "." and have no digit grouping. The number-formatting places need to be checked together with this, and it is probably best to guard them with their own tests rather than rely on this one.

For the test, checking the calendar widget's locale() property would not be enough. What matters is what the user sees in the popup. So I open the popup the way a user does: I click near the right edge of DateT, at width minus 6 and half the height, then wait for the calendar's window to be exposed. I collect the text runs painted in that window through the drawnText helper from the test support code. The joined text must contain "март", compared case-insensitively because the header may capitalise it, and "2021". It must contain none of "March", "Mon" or "Sun". To pin the week order I keep only the runs that are Russian day abbreviations, sort them by their x position, and compare the result with "пн" through "вс".

There are some edge cases. The check only means something when the machine really is in the C locale, so the test skips otherwise instead of passing by accident on a Russian desktop. I set the date to 5 March 2021 so the month name is known. The test needs a logged-in JournalProgram and a shown form so the click lands on the widget. Afterwards I press Escape on the popup and hide the form, so no window stays open for later tests.